Whitespace trimming is implemented more than once in the runtime. The cache header file parser has its own private trim helper that returns a view, and the network code that builds request headers has another, written differently, that returns an owned string. Both strip leading and trailing whitespace by the same rule, but any fix or tweak to that rule has to be made in each copy, and they can drift apart. I want a single shared trimming routine in the core library that both places use, with header parsing, Cache-Control parsing, charset extraction and outgoing header lines behaving exactly as they do now.

Today the cache header code defines `trim` in an anonymous namespace. It drops characters from the front and back of a `std::string_view` while `std::isspace` (on the value cast to unsigned char) says they are whitespace, and returns the narrowed view. It is used in `parseCacheControl` for each comma-separated directive and its name, in `CacheHeaderFile::parse` for the field name and value on either side of the colon, and in `charset()` for the parameter name and value. The network header code has a second `trim` that walks start and end indices with the same `isspace` test but returns a `std::string`. The two are the same rule in two forms.

I'll use a shared `trimWhitespace` from `runtime/core/TextTrim.h`, taking and returning a `std::string_view`. The view form is the better shared shape. The cache parser already works on views and builds `m_fields` from them, so nothing changes there. The network caller just wraps the result in `std::string`, which matches its old copy exactly. Having the shared helper return a string would add allocations in the cache path for no gain. Both old helpers must go, or they would remain as duplicate copies of the rule in their anonymous namespaces. Other files in the project may carry similar local helpers, and they deserve a look for the same treatment.

The edge cases to keep are empty input, input that is all whitespace (it must give an empty view, not run past the end), and non-ASCII bytes, which the unsigned char cast keeps away from `isspace` undefined behaviour. The returned view points into the caller's buffer, and that is fine because every caller either copies it or uses it straight away. A test should pin `trimWhitespace` on an empty string, a blank-only string, interior spaces left in place, and tabs or CR at the ends. It should also check that header fields, `max-age` directives and `charset` values with padding parse as before.